The main window's title bar always shows only the product name and version. It never says which drawing is open or whether it has unsaved edits. On a task bar with several windows, users cannot tell them apart or see which one needs saving. The title should show the file name, or "Untitled" for a new drawing, ahead of the product name. It should also mark the window while the drawing is modified.

Right now the CMainFrame constructor calls setWindowTitle(ProductTitle()) once, and nothing updates the title after that. Opening, saving or editing a drawing leaves it unchanged. The document already emits CVYSDoc::changed, and the frame's handler for it refreshes the recent-files menu and the commands. That handler is the natural place to recompute the title, so I'll add a private RefreshTitle to the header and call it there. I'll also call it once in the constructor, replacing the fixed title. The name is QFileInfo(m_document->Path()).fileName(), or the translated "제목 없음" when the path is empty. I put it first because task bars truncate from the right.

For the modified marker I'll use Qt's "[*]" placeholder together with setWindowModified(m_document->IsModified()), not a hand-built asterisk. That way Qt decides how to show the mark on each platform, and clearing it needs no string work. One thing to confirm is that "changed" also fires when a save clears the modified state, and not only on edits. The tests should check a few cases. A new window's title starts with "제목 없음[*] - VYLCD 스튜디오 v1.", and with "Untitled[*] - …" in English. After Save As, the title starts with "saved.vyd[*] - VYLCD" and the window is not modified. Drawing sets the flag, and undo followed by save clears it again. The existing title assertions need updating to the new form.